A device whose label comes from data that only shows up after it is announced stays mislabelled. A USB keyboard, for example, first reports no keyboard flag, so it is labelled "unknown". Its input node then arrives as a change, but the device keeps "unknown" for as long as it is plugged in. Keyboard handlers never fire for it, and the state tree shows the wrong label. When a change's own data move a device to another label under the current rules, the device should be relabelled. It should leave its old label, join the new one, and the state and watches should follow. Replacing the rules alone must still not relabel a device.

Today `apply_and_publish` handles `quarn.device.connected`, `.disconnected` and `.changed` together. For anything other than a connection, it looks up the label already stored for the id in the state and uses that. It only runs `match_device_rules` when no stored label exists. It writes the label into the event's data. Only connect and disconnect get a follow-up `quarn.device.<label>.connected/.disconnected`. So a change never moves a label: once a device is stored as "unknown", a later change that adds `id_input_keyboard` has no effect.

The stored label is sticky on purpose. `SetDeviceRules` can replace the rules at any time, and a device should not jump labels just because of a reload. That rules out the obvious fix of re-matching every change and comparing against the stored label, because a change after a reload would relabel the device even if its data moved nothing. I want to tell the two causes apart. I'll keep, per id, the data the device was labelled by, in a `labelled_from_` map on the engine. On a change of a stored device, I match the new data under the current rules. I take the result only if it differs from the stored label and also from what the remembered data give under those same rules. If both old and new data match the same thing now, then only the rules moved, and the label stays. When I do relabel, the remembered data become the change's data, so the next comparison starts from the new baseline.

Connections use `emplace`, so a repeated connect doesn't overwrite the first data, which matches the state keeping the first connection. Disconnection erases the entry. A stored device with no entry in the map is simply never relabelled. On a relabel, the change event carries `device` as the new label and `previous_device` as the old one. A plain change has any `previous_device` erased, because an emitter could make one up. The labelled follow-ups also drop `previous_device` and keep the original source and id. A relabel produces two follow-ups in order: the old label's `.disconnected`, then the new label's `.connected`. Handlers keyed on either label then see the device leave and arrive.

The state has to follow as well. I'll add a `StateUpdate::DeviceLabel` that rewrites the `device` field of the stored entry with the matching id. It reads the label from the event's data, which already holds the new label by the time the state is updated. `sections_changed_by` maps it to the devices section, so watches on `devices` see old and new. `kStateUpdates` in the header has to go from 10 to 11. The update kind has to be computed before the labelling block, because the block may change it. Publishing switches from the single `follow_up` to a loop over `follow_up` and `relabelled`, applying each to the state and publishing it in turn.

I also need to look at how the udev side produces these changes. The grouping code is learning to wait for HID interfaces and to report member merges as changes. This path is probably what receives them.

A test should connect a device with the keyboard flag false and check it is labelled unknown. Then it sends a change with the flag true and pins down the full sequence: the change carrying both labels, `unknown.disconnected`, `keyboard.connected` with the Udev source, and the devices watch showing unknown then keyboard. It should also check that repeating the change, or sending a forged `previous_device`, yields only the change with no `previous_device`. It should check that replacing the rules without the data moving keeps the label. Finally, it should check that a later disconnect leaves under the new label.